The GTK shell does its own work for events and page calls: it checks the event name, turns the payload into canonical JSON, counts listeners per page, builds the delivery script, and decides which calls are admitted. These rules should live in shell code that does not depend on a toolkit. That way every shell applies them the same way, and they can be tested without GTK.

Today GtkShell::emit rejects a bad name with fail("invalid event name: ..."), using is_event_name. It then re-dumps the payload through nlohmann::json::parse and catches the parse exception to report that the payload is not JSON. deliver_event works from a std::map of listen counts and builds the __velmoHost.__deliver script by hand. ShellContext carries two separate std::function members, admit and is_module_call. None of this depends on GTK, so I am moving it into shell/page_events.h and shell/bridge_call.h.

In emit I will call event_payload(event, payload_json), which returns a Result<std::string>. On error I return that error, and on success I move its value into the main-thread lambda. The wording of the two refusals then belongs to event_payload. A test should pin down that a bad name and a payload that is not JSON both still fail, and that a good payload arrives canonicalised. The listening map becomes a Listeners with hears(), and the crash handler now clears listeners. admit and is_module_call are grouped under calls, which means shell_context_from has to change too. shell/gtk/bridge_call.h moves to shell/gtk/bridge_reply.h and shrinks to the WebKit reply side.